Tests of the whole-file copy have no way to act between the moment the copy has been filled with the source's bytes and the moment it is read back and checked. So nobody can pin down that a copy disturbed in that window is caught and never put in place. A hook point is wanted there.

Today writeCopy fills the temporary with copyContents, then compares both files with holdSameBytes and flushes. The only copy step, CopyWritten, fires in copyThroughTemporary after the check has passed, just before the copy is put in place. A test that wants to change the source or the copy after filling but before the byte comparison has nowhere to stand. I am adding a CopyFilled step to the FileStep enum and firing it from writeCopy right after copyContents succeeds. writeCopy does not know the destination path, so it has to take it as a parameter, and copyThroughTemporary passes its destination along. That keeps the hook's contract intact: `path` is the destination for both copy steps.

CopyFilled is not fired when copyContents fails, because that error returns first. The header comment describing the hook needs updating to cover both steps. The CopyTest fixture should get a helper that runs an action at a chosen step, plus a TearDown that clears the hook so it does not leak into other tests. A test should tamper at CopyFilled, expect the copy to be refused with an error, and check that nothing lands in place.